Objects built into a custom graphic set can only be drawn. Nothing says how they behave in play: whether they animate, what area triggers them, or whether they act as an exit, trap, water, fire or one-way wall. Set authors need to give each object this behaviour so it works in game.

Right now an ObjectArt holds only a name and its frames. When BuildGraphicSet writes an object's ground record, it fills in the frame count, the frame size and the data offset. It leaves the animation byte, the trigger rectangle and the effect byte untouched, so every object comes out with whatever those bytes held. I want to add a small play description to each object. It carries the animation mode, the effect code and the trigger box, given in 4-pixel units from the object's position, with the top one unit higher. Effects and animation modes become named enums with the game's numeric codes, so set definitions stay readable. The default is continuous animation with no effect and a zero box, which keeps purely decorative objects simple.

Rather than adding fields to every ObjectArt constructor call, I'll add an Acting helper that returns a copy of an object with its play set. That way existing definitions can be wrapped one at a time. The builder then writes the animation at the record start, Left and Top as little-endian 16-bit values at offsets 14 and 16, and Width, Height and Effect at 18, 19 and 20. Left and Top are signed. Their casts to uint16_t need to sign-extend negative values correctly, and a test should check one of those along with each field's byte offset.